The "changed by another user" and "removed by another user" errors carry made-up engine codes (-10259, -10260) so they count as database refusals. Callers reading the engine codes see numbers the engine never sent. These errors should carry no engine code yet still count as refusals.

Today `fromEngine()` is simply `!codes_.empty()`. `rowRemovedByAnother()` and `rowChangedByAnother()` only pass as engine errors because they are built with the invented codes -10260 and -10259. Those codes then show up in `engineCodes()` and `firstEngineCode()`, which describe themselves as the engine's status vector. Anything keyed on real codes could probably mistake them for genuine engine codes.

I'll drop the codes from both constructors. `fromEngine()` will then be true either when there are codes or when the condition is `Condition::Changed` or `Condition::Removed`. That puts the "the database refused it" meaning in one place, so every caller doesn't need to check conditions. The comment on `rowRemovedByAnother()` has to say that no code is carried. Tests that build `db::Error(Condition::Changed, "x", {-10259})` become `db::Error(Condition::Changed, "x")`. A test should pin down that both helpers report `fromEngine()` true with empty `engineCodes()` and `firstEngineCode()` zero, and that generic save texts keep working. Other callers that test the codes directly still need a look.